When the console commands print a message containing a Windows path such as "C:\Users\nina", the backslash-n inside the path is turned into a line break. The path comes out split and wrong in refusals, questions, progress lines and results. Paths must print exactly as given, while the string table's own line breaks still show as new lines.

Today ConsoleUi::consoleText replaces "\r\n" and also the two-character "\n" with a real newline. It is applied to whole messages after paths have been put into them. Examples are the refusal text, say.result(...).text, the recovered text, the question in ask, and the lines in WipeProgressLine::show. So any backslash followed by n in a user's path becomes a break. The fix is to convert at the source. The wipe command's text lambda runs consoleText on each string-table text before anything is put in, and the stopping message does the same. A second helper, consoleLines, only normalises "\r\n" on the finished messages. I don't want to drop the "\\n" conversion from consoleText, because the table texts rely on it.

Every place that converts a finished message has to move to consoleLines. That covers ask, show, the log line, refuse, recovered and the result. Other commands such as shred probably go through ask or similar paths and still need a look. Tests should give a path like "/nonexistent/a\\nina" to both wipe-free-space and shred. They should check that the path comes back intact while the table's line breaks still split the output, as in "found:\n…\n".